The Python entry iterator and the proteome TSV writer each work out a protein's ID from the FASTA header on their own. The ID Python callers get for an entry should always match the ID the TSV output (talvo-proteome) writes for that entry. Today that agreement is kept only by duplicating the same call.

Right now EntryIterator's next step calls ProteinId(entry.entry.header) to build the ID in the tuple it returns. Separately, the batch sink in ProteomeTsv calls ProteinId(item.entry.header) for both skipped and analysed rows. The two agree only because they happen to call the same function on the same field. If one site later trims the header or adds a prefix, the Python IDs and the TSV IDs drift apart without any error. I want one small helper that takes a ProteinEntry and returns the ID talvo-proteome writes. Both sites will call it, and a comment will name that contract. I keep it a thin wrapper over ProteinId instead of changing ProteinId itself, because ProteinId probably has other callers that work on a raw header.

The output does not change: the helper still reads only the header. I also make the iterator's id const, like the one in the sink. A test should pin this down. For a multi-entry FASTA, including one entry that gets skipped, the IDs the Python iterator yields should equal the IDs in the ProteomeTsv table, both analysed and skipped.